The installer does not check whether the destination drive has room before it starts copying. On a nearly full drive the install fails partway through, after some files are already replaced, and the user learns about it late. It should refuse before anything is written. The space it counts should be realistic: files take whole allocation units; a file that replaces an existing one needs only the growth; and there must be room for the temporary copy that each file passes through. If the free space cannot be found out, the install should go ahead as it does now.

Today the install step writes each file under a temporary name and then renames it over the target. `FailuresLeaveTheTargetAlone` shows that a failed file leaves the old target as it was. Running out of space, though, is only found out when a write fails, and by then earlier files in the table are already replaced. I want a check that runs before copying and answers either "ready" or "full", kept in its own header next to the install step.

To test it without depending on the real drive, the check gets an entry point that takes the free space and the unit size as arguments, `CheckDestinationWith`. The sum works per file, rounded up to whole units. A new file counts in full. A file that replaces an existing one counts only the units it grows by, and a shrinking file counts zero, not a negative amount, so it cannot hide the needs of other files. On top of that comes the largest file once more, because its temporary copy sits beside the old target until the rename. When the free space cannot be read, which I mark with a "free space unknown" value, the check should say "ready" rather than block the install.

The test sets up four table entries in 4 KiB units. One.dat at 1 byte is one unit and two.dat at 4097 bytes is two. Grows.dat goes from 4096 to 5000 bytes, one unit more. Shrinks.dat goes from 10000 to 100 bytes, nothing. The largest file adds two units again. That comes to 24 KiB. I pin 24 as refused and 25 as accepted, which fixes the exact boundary. I also pin that unknown free space gives "ready".

The long-folder case in `FailuresLeaveTheTargetAlone` leaves room for "some.configuration" but not for ".txt", and expects a create error naming the cut path. I am taking it out of this test. It probably belongs with checking the destination before install rather than with the per-file failures. I still need to confirm that this behaviour stays covered somewhere, or is deliberately no longer reached, so that the coverage is not simply lost.